When the server cannot copy on its own (no "SITE CPFR"), the FTP provider copies through local files, and it logs in far too often to do it. Each file's download and upload goes out as a separate provider copy on a fresh, logged-in connection, so a folder of many files costs several logins per file. That is slow, and it fails on servers that limit logins or allow one connection at a time. The whole copy, a single file or a whole tree, should run over one login. Cancelling it should stop the transfer in flight, store nothing more, and complete exactly once.

Today `copyThroughLocalFiles` quits the refused control connection, looks up the source, and for a file calls `copyThroughLocalFile`. That function makes a temporary file and calls the provider's own `copyItem` twice: once from the server path to the local URL, then from the local URL to the destination. Each call is a full provider operation with its own connection and login. The thread-local `AllowedOperationScope` exists only so those inner calls do not ask the file-operation delegate again. For a folder, `FolderMaking` makes its own control task, logs in once for all the MKDs and quits, and then every file goes through `copyThroughLocalFile` with its two logins. So a tree of N files costs one login plus two per file. That is the cost I want gone.

My plan is a small shared object that owns the copy's single control connection. Its `use` call creates the control task on first use, logs in, remembers the outcome, and hands the logged-in task to each later step. A failed login is remembered too, so later steps get the same error instead of trying again. With that object in hand, `copyThroughLocalFile` no longer goes through `copyItem`. It writes the download into an `ofstream` via `engine->retrieve` and uploads with `storeByREST` or `storePlain`, depending on `uploadByREST()`. Because there are no nested provider operations any more, the delegate-suppression scope can go, and `startOperation` just checks `askDelegate`. I could instead have kept `copyItem` and passed it a connection somehow, but that would thread copy-specific state through the general operation path. Driving the engine directly is narrower.

Calling the engine directly means I now own what `copyItem` probably did for me. When `overwrite` is false, I check the destination after the download and before the upload, with MLST if the server supports RFC 3659 and SIZE otherwise. A 250 or 213 reply means something is already there, which I treat as `fileWriteFileExists`. Download progress and upload progress become child progresses of the parent with one unit each, replacing the old `becomeCurrent`/`resignCurrent` dance. If a chunk cannot be written, the retrieve callback returns false to stop the transfer. If the stream is in a failed state after closing, that counts as `cannotWriteToFile`. Every exit path removes the temporary file.

Cancellation needs care now that I own the sockets. `copyConnectionFor` sets the operation progress's cancellation handler to cancel the connection object. That object cancels the control task and the data task last registered through `dataHook`. If a data task registers after cancellation, it is cancelled at once. A `use` after cancel or end fails with `cancelled`, so no later step of the copy can start on the connection after a cancel. `end` quits a logged-in connection, or cancels one that never logged in, and runs only once. A mutex guards all of this because callbacks arrive on engine threads.

The folder path shares the same connection. `FolderMaking` gets its control through `use` and no longer quits at the end. Each file step passes the connection to `copyThroughLocalFile`. The connection is ended before `TakeBack` runs and before `finish`, because some servers accept only one connection at a time. For the same reason the refused connection is still quit before the source lookup. The header declaration and doc comment need the new parameter, plus a forward declaration of the connection type.

Tests should pin down two things. Against pyftpdlib, copying a file, a one-file folder and a five-file folder each adds exactly one "logged in." to the log, and every RETR and STOR of a copy appears on the same client connection. Against a scripted server that sends part of a file and then stalls, cancelling the progress completes the copy exactly once, with an error, and the server never sees a STOR. The existing test for a missing temporary folder should still pass, since that check comes before the file is opened.